The picture encoder reports failures through its own variant-with-error type, while the rest of the code now reports results another way. Bring the encoder, its callers and its tests onto the project's common result type and namespaced include paths so errors flow uniformly to the user.

Right now encodePicture returns a std::variant of std::string and EncodeError. Callers unpack it with std::get_if: the save flow turns an EncodeError into an IoResult failure by hand, and the test helper encoded probes the variant twice to report a failure and pull out the bytes. Returning aquine::Result<std::string> lets the save flow chain straight into writeFileAtomically's Result<> and read reason() in a single spot. It also lets encoder failures carry a readable prefix ("无法编码图片：") ahead of the Magick message. I am choosing this over keeping EncodeError with an adapter because two error shapes would keep spreading.

In the test, encoded should check the result's truthiness, add a failure with result.reason() when it is false, and otherwise dereference it, returning an empty string on failure as before. The include also moves to shotvara/platform/picture_encoder.h. Other includers and the header's declaration probably need the same updates. The tests should still pin down the magic bytes and decoding through Qt's readers for all three formats.